When two files are dropped onto Ips.exe in Explorer, it gets a console window of its own that closes as soon as the run ends. If patching fails, the error message flashes and disappears before anyone can read it. A failed drop should keep the window open until a key is pressed. A successful patch should still close at once. A Shift, Ctrl or Alt the user happens to hold while dropping, or a lock key, must not count as that key. Hidden starts by the window and runs typed into a shell must never wait.

Today wmain waits only in one case: no arguments, and StartedInOwnConsole reports a console made for this process alone. That is the double-click case, and it shows the help and calls WaitForKey. With arguments it goes straight to ips::Run, so a drop from Explorer, which starts the program the same way but with the dropped paths, never waits. The test NeverWaitsWhenStartedHiddenOrGivenArguments even pins this down: an own console with two missing files must end within 10 seconds with status 2. That is exactly the behaviour to reverse. WaitForKey also returns on the first key-down of any kind. Holding a key produces repeated key-down events, so a modifier held while dropping could close the window straight away.

The rule I want is this. If the process is not in its own console, it just runs. In its own console with no arguments, it shows the help and waits as before. In its own console with arguments, it runs and waits only when the status is not ips::kExitPatched. I don't want to wait after every drop, because a patched ROM needs no reading and a window that lingers after success is a nuisance. I also don't want to drop the StartedInOwnConsole check and wait on any failure, because the window starts Ips hidden with standard input NUL, and a shell run must give the prompt back. Explorer passes the two files in no particular order, so the two-argument case also gets a dropped setting in the run. How Run treats that setting still needs a look in the library itself. WaitForKey skips Shift, Ctrl, Alt, the Windows keys and the three locks, including the left and right variants.

The test file changes with this. I'll generalize PressKeyIn into TypeIn, which takes a list of virtual keys and writes a press and release for each. Only the space gets a character, and the console handle is closed however far the loop got. A helper, ExpectWaitsForAKey, states the waiting behaviour once. The process does not end within 1500 ms. After the modifiers and locks are typed, it still does not end within 1000 ms. After a space, it ends within 10 seconds with the expected status. The double-click test then becomes a single call to it with status 0.

The old never-waits test is split along the real boundary. Hidden starts are tried both with no paths, which must give 64 (the usage error, not the help), and with missing files, which must give 2. Neither may print "Press any key". Runs through cmd /c get the same two cases and must end on their own. The own-console-with-arguments case moves to a new test for dropped files. There, a missing ROM with a real patch must wait and give 2. A real 64-byte ROM with a small patch writing "xyz" at offset 0x10 must end without a key, give 0, and leave the ROM as 16 'r', then "xyz", then 45 'r'. That proves the patch actually ran rather than just exiting.

I also want a test that every line Ips writes ends in CRLF, for --help, --create --help and an unknown option, with output redirected to a file from a hidden start. Any lone CR or LF fails it, as does output that does not end in CRLF. Whether the help text already writes CRLF through WriteStdout everywhere still needs checking. The prompt in WaitForKey starts with a bare "\n", which is worth looking at alongside this.

One edge case is that the modifier list I type uses only the generic codes for Shift, Ctrl and Alt, since those are what a console reports for most keyboards. The program side covers the sided codes as well.